The callback file for the panels still carries handlers for the recording panel (manual record, select record file, start and stop recording, trigger start and stop, interval, record value, data record selection, and the panel callback itself) and for the graph panel's signal edit. Those controls no longer exist, so the handlers are dead code that clutters the file and may break the build or linking. They should go, leaving the other panels' callbacks untouched.

Under the RECP section this file defines a set of CBF_ handlers: CBF_ButtonManualRecord, CBF_ButtonSelRecFile, CBF_ButtonStartRecord, CBF_ButtonStartTrigRec, CBF_ButtonStopRecord, CBF_ButtonStopTrigRec, CBF_EditInterval, CBF_EditRecVal, CBF_EditSelectDataRec and a no-op CBF_RECP. Under GRAPHP it defines CBF_EditSignal. Each one except CBF_RECP only forwards to InfoCallback with an Info* identifier. The trigger variants reuse InfoButtonStartRecord and InfoButtonStopRecord, so they add no behavior of their own. If the recording and signal controls are gone from the UI, nothing should bind to these functions anymore. I am dropping them completely and not stubbing them, because a stub would keep the false impression that the controls still exist. I keep the empty section comments, such as "// RECP" and "// GRAPHP", so the file's layout stays the same.

Some things still need a look. The UI resource file or panel header must no longer name these callbacks, or the loader or linker will fail to resolve them. The Info* constants they used (InfoButtonManualRecord, InfoEditSignal and so on) and their help texts are probably unused now and can be removed wherever they are declared. Any code that looks up CBF_RECP as the panel callback also needs checking. The test is that the project builds and links cleanly, and that the remaining panels, such as TEACHP1's CBF_ButtonTP1Capture, still load and react to events.